A level finished within its first second records a best time of 0, but the map page shows "No best time yet" for it. A 0 s time is a real record and should be shown as "Best Time: 0 seconds". Locked and unplayed levels must stay apart from it.

Right now MapInfo::bestTime uses 0 to mean "open, no best time yet" and -1 to mean "locked". bestTimeText returns "No best time yet" for any t <= 0. So a real 0 s record, which the profile keeps and a slower finish doesn't replace, looks on the page exactly like an unplayed level. I'll move "no best time" to a separate negative value, NoBestTime = -2, and name -1 as Locked so 0 is free to be a time. I could add a separate bool, but a sentinel keeps the field's uses as they are. bestTimeText then only treats t < 0 as having no time. That way a locked value passed to it still reads as no time.

Every place that writes or compares these values has to change. That covers applyRecord, where an unreadable negative record now maps to NoBestTime instead of 0. It also covers loadCampaign's open/locked default, firstCampaignSelection and pageSelection. The tests should check that bestTimeText(0) gives "Best Time: 0 seconds" and that NoBestTime gives "No best time yet". They should also check that a 0 s profile record survives a slower finish and is shown on the campaign page. Other readers of bestTime, such as the menu code, probably still compare against 0 or -1 and need a look.